The journal's per-entry state bytes sit outside its checksum, because they are rewritten in place while a batch runs. Today they are stored as the letters P, T, D and F, and 'D' and 'F' differ by a single bit. One damaged bit can therefore turn "done at the new name" into "failed, file kept at the old name", and undo or recovery would act on a wrong picture instead of reporting damage. Any single-bit flip in a state byte should be caught as damage. Journals already written in the current format must still be read.

Today the state field is read into a string_view and checked by KnownState, which accepts the four letters of EntryState. ReadJournal casts each byte straight to EntryState, and ReadJournalHeader counts 'D' and 'T' bytes to get atNewName and moved. The field-by-field checksum deliberately skips the running flag and the states, since the writer updates them through a shared mapping as renames happen. That means nothing but the alphabet itself guards them. 'D' and 'F' are one bit apart, and so are 'P' and 'T', so a single flipped bit becomes another valid state and is taken at face value.

Folding the states into the checksum is not an option, because they change on every rename. Renumbering the enum values would quietly change how older journals are read. Instead I want a separate byte per state on disk, chosen so that no two differ in only one bit. If every code has an even number of set bits, any single flip produces an odd-parity byte that is not a code. 'P', 'A', 'D' and 'K' all qualify, and they keep some mnemonic sense: planned, at temp, done, kept. I'll put the mapping next to the enum in the header so the writer and the reader share it, and leave EntryState's letters as they are for reading the old formats.

That is a format change, so the version goes to 5 and "4" stays readable as the letter-states version. In ReadStart, version 4 must join 5 wherever the undoes field is read. In ReadJournal, both must take the newer entry path rather than ReadOlderEntries. Decoding the states needs to know which alphabet applies: codes for version 5, letters for everything older.

Rather than keep a raw view and decode it in three places, ReadStart should turn the field into a vector of EntryState, with a small lookup that returns nothing for a byte that is no state. Any miss calls fields.Damaged(). After that, ReadJournal copies the states directly and ReadJournalHeader counts Done and AtTemp values instead of chars. The vector costs one byte per entry, which is acceptable next to what reading the plan already holds. The length check against the count stays as it is.

On the writing side, NewJournalBytes must fill the initial state field with the code for Planned. JournalWriter::Record must store the code rather than the enum's letter. The format comment in the header needs the new version, the new bytes, and a note that 4 is 5 with letter states. Anything else that writes or inspects state bytes directly probably needs a look too.

The test should take a freshly written journal and find the state byte right after the journal's own state field, expecting 'D' for a completed rename. It should flip bit 0x02, the flip that under the old letters made "done" into "failed", and expect undo to report that the journal is damaged and rename nothing. It fits into the existing table of broken journals alongside the cut-short and flipped-name cases. The "another version" case using "7" still exercises the unknown-version message. Reading a version 4 journal with letter states deserves coverage as well if a fixture for it can be built.